Today a serial port is assumed to carry exactly one charge controller. Some installations wire several controllers onto one line, each answering at its own address, and the monitor cannot tell them apart: it polls one controller and shows one device per port. A port should be usable as a bus, configured in LUM.INI's [Bus] section or from the command line with --bus. Each poll should then cover every listed controller in turn, and each controller's readings should appear under its own entry ("COMn #a").

Right now Monitor holds one open port and decodes every reply into Block(), which is either the current entry's TCONFIG_BLOCK or unattached_ when no entry is current. Poll requests power-on time, temperature, battery, solar, load 1 voltage and current once per tick, as if the port had a single controller. ReadSettingsMemory and TestMemoryRead go to that one controller too. Nothing in Monitor knows about addresses, so on a shared line the replies of several units would all land in one block.

I'll have the owner tell Monitor which port is a bus and at which addresses, through SetBus(port, addresses), after Open. I'll store that in bus_port_ and bus_, and Close should clear it. Monitor stays a thin poller this way, and PortMap and the opener remain the source of the addresses. I'll pull the per-tick requests into PollReads(block) so a bus poll can call it once per address with BlockOf(address). BlockOf looks up the device entry whose Port and BusAddress match and falls back to unattached_ when there is none, so a controller with no entry gets polled but its readings are shown nowhere. With an empty list, Poll should behave exactly as before. Settings reads are trickier. On a bus they go to the current entry's BusAddress, and ReadSettingsMemory returns false when that address is not one of the bus, so it never reads from the wrong unit.

The link probably still needs an addressed send, and that needs a look. Tests with the simulated bus Controller should check three things. Each unit's UnitLog receives the poll requests at its address only. Replies land in the matching entries. An unconfigured address is polled without touching any entry.